The editor sources for Orlix do not follow the project's formatting style consistently. Some lambda bodies open their brace on the same line, and some long calls overflow the line width. The code should read uniformly, and the layout should not change the plugin's behaviour.

In showHelpMenu, the callback passed to showMenuAsync is written inline. Its opening brace sits on the same line as the capture list, and the arguments run together on the call line. The constructor's onClick lambdas and several wrapped calls elsewhere in the editor use the same compact style. It looks like the output of a formatter configured differently from the style the project now wants, which breaks lambda braces onto their own line and wraps at a narrower column. I reflow the help-menu call so that menuOptionsFor(helpButton) and the lambda each take their own argument line, with the brace on its own line.

The behaviour must stay identical. The SafePointer capture of safe, the nullptr check and the call to handleHelpMenuResult stay exactly as they are. Only whitespace moves. The other editor file gets the same treatment for its attachments, button lambdas, meters.advance and keyPressed. The better check is probably a formatter dry-run over the project rather than a behavioural test.